The virtual ANT stick can only play a simulated scenario, either the built-in "default" or a scenario file. When a problem turns up with a real stick, I can record a trace ($FENNICK_ANT_TRACE), but I cannot play the stick's side of that trace back through the virtual transport. So I can't reproduce field behaviour in tests or in the app. Replay should be available both in-process, through the scenario string the transport accepts, and in the pseudo-terminal tool. It should run in real time by default, and an optional speed-up factor should compress the recorded gaps.

Right now VirtualTransport owns a concrete VirtualStick by value. It is built from a Scenario and NetworkKeys. Everything in the transport calls that one type directly. write checks unplugged and calls receive, read calls advance and nextDue, collect calls takeOutput, and serialNumber reads the scenario's seed. The real-time machinery (FStart, the condition variable, the nextDue-driven wake-up, the kMaxPending cap on FPending) does not depend on what is behind the stick. It only needs something that takes bytes at a time, emits bytes, can report when it is next due, and can say it has been unplugged.

I'll introduce a StickEngine interface with exactly those operations plus serialNumber. The transport will hold a const unique_ptr to it. The existing constructor will delegate to a new explicit constructor that takes an engine, passing it makeSimulatedStick(scenario, keys). The serial number moves into the engine, so the simulated stick keeps reporting its seed while a replay can report whatever suits it. Moving the serial number also removes the transport's only reason to reach into the scenario. I could instead add a replay mode inside VirtualStick or a second transport class. But the first would tangle two unrelated behaviours, and the second would duplicate the locking and wake logic. The wake computation still compares against VirtualStick::kNever, so engines must keep using that sentinel, or it should move onto the interface. That needs a look.

In makeVirtualTransport I'll treat a scenario string that begins with "replay:" as a trace path. I'll hand it to makeTraceReplay with a speed and the report callback. This happens before the network keys are read, because a replay has no use for them. Since replay sits inside the existing try, a trace that fails to load should end up on the same reporting path and return null, as the header comment will promise. Whether makeTraceReplay throws or returns null on failure still needs checking.

The speed comes from FENNICK_REPLAY_SPEED. An unset or empty variable means 1.0. Otherwise strtod must consume the whole string, and the value must be above zero and no more than 1e6. The !(speed > 0) form also rejects NaN. A bad value gets one line to report and falls back to real time rather than failing, because replay still works without it. The pseudo-terminal tool gets --replay and --speed flags that parse on their own with a usage error. Its header now pulls in StickEngine, TraceReplay and FrameOutbox in place of VirtualStick.

Tests should pin down several things. The simulated path behaves as before, including the seed as serial number. A "replay:" prefix routes to the trace and skips key warnings. A missing trace yields null with a report. FENNICK_REPLAY_SPEED values such as "0", "-1", "abc", "2x" and anything above 1e6 are reported and treated as 1. A valid speed shortens the gaps between replayed frames.